Every text the save path shows the operator (the confirmation question, the saved or not-saved report, the notes about the backup and the read-only refusal) is written out as a Bulgarian literal inside the save code. The tests, and the window's tests, type the same sentences out again by hand. Changing one word means finding every copy, and a test can drift from what the program actually says. I want each operator-facing text defined once and reused by the core, the window, the command line and the tests, with the wording and the CR LF layout unchanged.

Right now the save code builds its texts in two ways. Some come from helpers in the anonymous namespace: SavedLine, NotSavedLine, RenameFailedMessage, RenamedLine, CopyLeftLine and ReadOnlyMessage, plus the constants kNoOriginalLine and kUnchangedLine. Others are written inline. SaveOverKeptBackup concatenates "Резервният файл ... вече съществува и е оставен без промяна." on the spot, and SaveWithBackup writes "Няма форма за записване." and "Записва файл: " directly. The save tests repeat every one of these sentences character for character. The window tests do the same for the save question and for texts from other parts of the core, such as "Край на корекцията." and the cannot-read and too-long messages.

The root problem is that the wording has no single owner. The anonymous namespace makes the helpers invisible outside this file, so the tests could not reuse them even if they tried. That is why they have their own literals. I want one header in the core that declares every operator text under a namespace, tremaro::messages, grouped by reading, correcting and saving. It also covers the layout problems, which are UTF-16 because they sit beside the form's text. The save code then calls messages::Saved, NotSaved, OriginalKeptAs, OlderBackupKept, CopyLeftBeside, BackupRefused, ReadOnly, ConfirmSave, and uses kNoOriginal, kOriginalUnchanged and kNothingToSave. The local helpers go away.

I could simply make the existing helpers non-static and declare them in the save header. That would leave the reading and correcting texts scattered, and the window would still have nowhere to get them. A single catalogue that names every message is more useful than a per-module one, and it gives a translator or reviewer one place to read everything the operator sees.

The detail I have to preserve exactly is the line structure. Saved and NotSaved are the report's first line and carry the trailing "\r\n". The second-line texts have none. Every two-line report is the two concatenated, so the header comments need to say which pieces include the CR LF, and the definitions must produce byte-identical output to today's helpers. The plain texts become const char* constants. Report takes a std::string, and the concatenations are std::string plus const char*, so both still compile without explicit conversions. AfterFailedWrite returns std::string, so returning the constant still works. The logic itself is untouched: which line AfterFailedWrite picks still depends on the target's identity and whether the backup can be removed.

Beyond this file, the new header and its definitions have to exist, and they presumably need adding to the build. The reading and correcting code, the layout checks and the command line should probably switch to the catalogue as well. I still need to check each of those for literals I have not moved yet. The save tests and the window tests should include the header and compare against the named messages instead of hand-typed strings.

For testing, the save tests should pin down which messages a report is composed of and in what order. For example, a successful first save reports Saved followed by OriginalKeptAs, and a second save reports Saved followed by OlderBackupKept. The over-length case should pass longForm plus ".bak" to BackupRefused. Once the tests reuse the catalogue they no longer guard the literal wording. So it is probably worth keeping a small check that a couple of composed reports still split into two lines at the CR LF, ensuring the layout contract is held somewhere.